The studio's pattern file handler hard-codes ".pdf" as the only format served as one whole document. Every other extension is treated as a per-sheet format needing a sheet number. That list of formats is repeated in several places. Adding a new single-document format, or changing one, then means finding every spot by hand. The handler should follow the program's one table of output formats. Each format should be served as a single document or sheet by sheet, as that table says.

Today sendPattern asks the PatternFiles for the files of an extension. If the extension is ".pdf" it sends the first file as stem-pattern.pdf. Otherwise it checks that n is between 1 and the file count and sends sheet n. PatternFiles::files makes the same string comparison to decide whether to split off the overview page. The sheet route in the server also lists png|svg by hand. I want all three to read the shared output-format table. I'll look the extension up with job::formatOfExtension, and if the row exists and is not perSheet, send the single file. The download name becomes stem + "-pattern" + extension instead of the literal .pdf, so it stays correct for any whole-document format.

An extension with no row in the table falls through to the sheet path, the same as a non-PDF extension does today. The empty-files case still sends an empty path, which sendFile probably turns into a refusal; that needs a look. A test should iterate over the table and check each row's files. A perSheet row yields stem-1.ext. Any other row yields exactly its path plus its companion file, with nothing else written, and with the extension matched in any case.